The ComPort test for cancelled writes proves too little. Its comment says Wine's WriteFile on a pty completes at once, so the write there never waits and a cancel has nothing to end. It only checks that a cancel ends with the next open. It does not show that CancelWrites, called from another thread, ends a write the device will not take with ERROR_OPERATION_ABORTED. That must hold whether the cancel comes before the write has to wait or during the wait. Every later write that has to wait should fail the same way until the port is reopened. The test should pin this down on both systems.

The current test opens the port and calls CancelWrites on a thread that is joined before any write starts. It then writes two characters and, only if an EComError is thrown, checks for ERROR_OPERATION_ABORTED. If nothing throws, it passes. That is the normal case wherever a write never has to wait, so the test says nothing about a cancel actually ending a stuck write. To make a write wait, I let the device stop taking bytes: nothing reads the master, so its buffer fills. The writer pushes up to 64 blocks of 65536 bytes and then one character, which should be far more than the buffer holds. A canceller thread sleeps 300 ms and then calls CancelWrites. The cancel can therefore land either before the write has to wait or during the wait, and the first expectation must hold in both cases.

I turn the write loop into a lambda that returns the EComError code, or 0 if everything went through. A missing failure then shows up as a mismatch instead of a silent pass. After joining the canceller, I run the same loop again and expect ERROR_OPERATION_ABORTED once more, which pins down that the cancelled state persists. The existing tail stays: close, drain the master, reopen, and then check that writes work again. The port code itself probably needs a look so that a pending write on Linux also observes the cancel.